When a hand-edited subscriber list holds more entries than the program keeps, the warning reads as if the extra entries were thrown away ("more records than can be saved… loaded the first 200"). The message should state the limit plainly and reassure that the remaining entries stay in the file.

ListCutNote returns an empty pair when the stated count is within the limit. Otherwise it builds two lines from the file's base name: "У файлі <name> більше записів, ніж можна зберегти:" and "завантажено перші <limit>." The words "можна зберегти" suggest saving, and together with "завантажено" they imply that anything past the limit is gone. Reading only loads the first limit entries into the list. It does not rewrite the file, as far as I can tell, though I still need to check whether a later save would truncate it. I am rewording the note to name the limit in the first line, to say "показано" rather than "завантажено", and to add that the rest stays in the file. The limit string is built once into a local, shown, and used in both lines.

The early return for stated <= limit does not change, so the test for 200 still expects an empty first string. The test for 250 against MaxSubscribers needs to match both new strings exactly, including "більше 200 записів:".